ParameterValue turns the wrong things into numbers or booleans. A char, a pointer such as a `const char8_t*` or a `const std::string*`, or a plain enum all quietly become the boolean "1". The wide character types become integers. Unsigned values above the signed 64-bit range wrap negative. Each of these should fail to compile or keep its exact value, so no bad parameter is sent.

Today `ParameterValue(bool)` is an ordinary constructor, so anything with a standard conversion to bool reaches it. That covers every pointer other than `const char*`, plain enums, and even `char`. The integral template leaves `char` out, but `char` still falls through to bool. The template also lets through `wchar_t`, `char8_t`, `char16_t` and `char32_t`. It then casts every integer to `std::int64_t`, so an unsigned value above `INT64_MAX` comes out negative. I will make the bool constructor a template constrained to `std::same_as<B, bool>`, which stops the implicit conversions from matching. I will also remove `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t` from the integral template, so these cases fail to compile.

For large unsigned values I will add a `std::uint64_t` alternative to `Storage`. It is used only when the value does not fit in the signed type. That way `std::uint64_t{7}` still compares equal to `ParameterValue(7)` under the defaulted `operator==`. The `description()` and `jsonValue()` visitors each need a `std::uint64_t` overload. Any other visitors over `Storage` probably need one too, so I should check them. The tests should pin down the refusals with `static_assert`, the `UINT64_MAX` decimal text, and the small-unsigned equality.